The controller's memory map is written down in three places: the agent image format, the device layer and the clock simulator. The tests add a fourth with bare numbers such as 0x2000, 0x0FF0 and 12. The agent's entry offsets and the device layer's absolute entry addresses are separate literals that only agree because someone did the subtraction by hand. If any one of them moves, the others keep compiling and fail only at run time. I want one definition of where the agent, its entries, the parameter block and the transfer buffer live. The image layout should follow from that definition, and a mismatch should stop the build.

Today the agent format header has its own kLoadAddress of 0x2000 and a hand-written kEntryOffsets table of 0x15C0, 0x15CC, 0x1608 and 0x1658. The device header, in namespace velmo, separately declares kAgentLoadAddress, the four entry addresses 0x35C0 through 0x3658, the parameter block, the transfer buffer and kAgentMaxBytes. The simulator has a third copy: kMemoryBytes, kParamBlock, kParamBlockBytes, kTransferBuffer and kTransferBytes. It matches a start address against agent::kLoadAddress plus an offset. The values agree right now, but nothing ties them together. kImageBytes is also a literal 0x1700, described in a comment as kAgentMinBytes rounded up to 256, and nothing enforces that either.

I'll move the memory map out of the device header into its own header, controller_map.h, still in namespace velmo. It will hold the load address, the four entry addresses, the parameter block address and size, the transfer buffer address and block size, the controller memory size and kAgentMaxBytes. The agent format header will include it and drop kLoadAddress. Each entry offset then becomes the velmo entry address minus kAgentLoadAddress, so the entry table and the device layer's start addresses can't disagree. I considered going the other way and deriving the absolute addresses from the format's offsets. I chose this direction because the map is where the controller's layout belongs, and the image format is the thing that has to fit into it.

kImageBytes becomes (kAgentMinBytes + 0xFF) / 0x100 * 0x100. For 0x1660 that gives 0x1700, the same value as today, so the generator's output length shouldn't change. I should still check that the generator really reads kImageBytes. I'll also add compile-time checks. The first is that the 20-byte header plus the 16-byte entry table ends at or before the first entry. The second is that each entry's 4-byte tag ends at or before the next entry, and the last one at or before kAgentMinBytes: 0x1658 + 4 is 0x165C, which is within 0x1660. The third is that kImageBytes is at most kAgentMaxBytes, which is 0x8000 − 0x2000. All three hold for the current numbers, so the checks only fire if someone later moves an entry, the load address, the buffer or kAgentMinBytes.

The other users have to follow. The simulator drops its private memory-map constants, pulls the velmo names in with using-declarations and keeps kSectorBytes, since that is the storage's erase unit and not part of controller memory. Its write counters for the parameter block and the transfer buffer and its bounds checks will then use the shared names. The start routine will compare against kAgentLoadAddress. The device header keeps kAgentFileName and kAgentVerifyBytes, but its comments should name the constants instead of repeating 0x2000, 0x0FF0 and 0x8000.

One edge is the namespaces. The format lives in zentro::agent and the map in velmo, so the format refers to velmo:: explicitly. Anything else that used agent::kLoadAddress has to change as well, and I'll need to search for other uses. The entry offsets have to remain constexpr so the static_asserts can index them.

For tests, the device tests should use kAgentMinBytes, kAgentLoadAddress, kParameterBlockAddress and kParameterBlockBytes instead of literals. What they need to pin down is that the whole image lands at the load address and that the parameter block reads back at its mapped address and size. The layout invariants themselves are enforced at build time, so a broken map stops the build before any test runs.